The reader's atomic saves (cached pictures, downloaded feeds, the offline copy) each call the Qt save class separately. In-progress copies should be hidden and recognisable for start-up cleanup, data should reach the disk before replacement, and a link at the target should be kept.

PictureCache::store writes the content-type line and the picture bytes through a QSaveFile, then flushes and commits. It ignores each write's result and relies on commit failing afterwards. Its temporary copy sits beside the target under Qt's own naming. The same pattern appears in the feed download and the offline-copy code, so I am moving all of them onto a shared AtomicSaveFile. That class writes a hidden, marked copy beside the file and syncs it to disk before the rename. It resolves a link to the file it points at, and it lets the cleanup match leftovers by one pattern.

Its write returns bool, so store can chain open, both writes and commit and return at the first failure, before stamping the stored file. The stamp step after the save stays as it is. The QSaveFile include goes here and in the other callers. A test should check three things: a stored picture reads back as the content type, a newline, then the bytes; no copy remains beside it; and a failed save keeps the earlier picture.